When a script host's argument template puts backslashes right before a page value that needs quotes, such as "rec.vbs C:\d\<TT>" with a value of "a b", the line doubles those backslashes. The script then receives a different path than the template wrote. The template's backslashes should reach the script exactly as written.

In ScriptHostArguments, a page unit that contains a space or tab and is not already inside quotes gets wrapped in quotes. Before the opening quote, the code counts the backslashes at the end of the text built so far and appends the same number again. That follows the usual C runtime rule, where backslashes before a quote escape it. The script hosts do not read their command lines that way, and the neighbouring test cases already say so: "No backslash escapes: the script hosts would keep them." So the doubling simply corrupts the template's path: C:\d\ turns into C:\d\\ before "a b".

The fix is to append the opening quote on its own. The closing quote already goes on with no backslash handling, so both sides of the quoted value will behave the same way. Units that are already quoted, or that need no quotes, never reached the doubling and stay as they are. In the ScriptHostsGetNoQuoteAndNoOptionFromThePage test I add a case: "rec.vbs C:\d\<TT>" with facts "a b" must give rec.vbs C:\d\"a b", with the template's single backslash kept.